The ComPort and auto-track set-up screens take numbers while they are still being typed. An emptied timer field silently becomes 0, and a park azimuth of 1230 passes through 123 on the way. Pressing Enter in a ComPort field can fire the dialog's default button and save. The three commands that write the home data file (ComPort, auto-track and RA/Dec input) write it without a word. Values should be taken only when a field is finished, with bad input refused once and the old value shown again. Enter should never save, and every save should show what it will write and ask first.

Today the four timer fields on TComScreen are plain line edits, each wired to its own handler: ClockTimerChange, DigitalTimerChange and so on. On the auto-track screen, SettingChange runs for each edit as the text changes. The current test pins the consequences. An empty clock field is rewritten to "0" and stored as 0. "12x" gives "'12x' is not a valid integer value". Out-of-range pulse values are refused against the home record's range. Because this happens per keystroke, every intermediate text is a candidate value. For the park azimuth that means a half-typed 123 is taken before 1230 is refused, and the antenna can be sent somewhere nobody asked for. An empty field is worse still: it becomes a 0 interval, which stops that timer.

The cause is that input is committed on change rather than on completion. The project already has NumEdit, which the auto-track and distance-calculator fields use. So instead of patching each handler, I make the four timers NumEdits with the home record's TimerRange as their range and a field name such as "the clock timer (ms)". They are then taken only when the field is finished. A per-field check refuses a value of 0 or less while the antenna moves: auto-track, a park move or any motor run. At rest a 0 only idles the timer, so the existing ZeroTimersAreRefusedWhileTheAntennaMoves behaviour survives. The test now types "0" instead of an empty string there, because an empty field is refused anyway. The test also has to show the ComPort screen first, so that its fields carry the stored timers.

Enter is the second half. In a QDialog an auto-default button catches Return, so finishing a field could press "Save ComPort configuration". I turn auto-default off on SaveData, Default and CloseButton instead of swallowing Return in each edit. That keeps Return meaning "finish this field" everywhere. The test clicks keys for real, "250" then Return, with the window active. It then checks three things: the timer is 250, the dialog is still visible with no message, and the bytes of EMEHome.DAT are unchanged.

Saving itself needs a confirmation. The home data file holds the park azimuth, stops and timers, so an unasked write can quietly overwrite a good configuration. All three save buttons should show a summary of what they write, such as "clock 250 ms" or "park 123°", as a confirm message, and act on the answer. No leaves the record byte-for-byte as it was. Yes writes the settings in force. Probably one shared helper should build that summary and ask, so the three windows cannot drift apart. The RA/Dec window's button comes from Form4, which is why its header is needed in the test.

Edge cases worth pinning follow from this. An empty field is now an error with its own message naming the field, not a silent 0. The exact upper bound, 10000, is accepted while 10001 and -3 are not. Each refusal produces exactly one message and restores the field's text to the kept value. Nothing changes between setText and finishing. The auto-track tests switch from calling SettingChange to finishing the edit, matching how values now arrive.

The tests should be table-driven so each case shows typed text, expected kept value and message fragment. Each save case should restore the original record afterwards, so one case's Yes does not leak into the next.